The bridge remembers the vtable pointers of table dispatches it has seen and trusts any later object whose vtable pointer matches one of them. If a module holding such a vtable is unloaded and another object takes that address, it is wrongly treated as a table dispatch. That shortcut must not misidentify objects this way.

Today AsTableDispatch reads the vtable pointer of d and scans b->tableVptrs, an eight-slot ring of bare pointers. On a match it sets *identity to d and casts d to TableDispatch* with no further check. The cache is filled only when the slower path finds that the table dispatch t equals d. The weak spot is that a vtable address is only unique while its module stays loaded. After an unload, an unrelated class's vtable can land at the same address, and the cast would then be wrong.

I'll store each vtable pointer together with &typeid(*d), and accept a hit only when both the pointer and the type_info address match. A stale address from a different class then fails the check and falls through to the slow path. Comparing type_info addresses rather than type_info objects keeps the check cheap. It is conservative, since a mismatch only costs the slow path. The typeid(*d) call needs the object to be polymorphic, which the vtable read already assumes. BridgeState's array becomes pairs, and its header needs <typeinfo>. A test should reuse a cached vtable address for a different type and confirm it is not taken as a table dispatch.